The benchmark reports per-pass timings only as wall-clock time, and it picks the busiest moment of a level from the single slowest sampled frame. Both are easily skewed by other programs on the machine. Per-pass processor time across all threads, including the driver's, should be reported, and the busiest moment should be chosen from processor time.

Today the pass observer drains the device at each pass boundary and adds the elapsed steady-clock time to `milliseconds`. `BusiestFrame` times each sampled step by the wall clock and keeps the single slowest frame. Anything else running on the machine inflates those numbers, and one outlier frame can decide where we measure. CLOCK_PROCESS_CPUTIME_ID counts every thread of our process, the driver's threads included, so it counts other programs far less. I plan to declare `ProcessCpuMs()` in this header so callers outside the measuring code can read it. `FrameFigures` gets a `passCpuMs` list that sits next to `passMs` and uses the same pass order.

On the implementation side, `PassClock` needs a processor-time mark that is reset alongside the wall mark. A `Start()` helper keeps the two from drifting apart. `PrintFigures` prints the new list as its own line. In `BusiestFrame`, frame 0 is skipped, and I pick the best sum over three consecutive samples rather than a single frame. The window loop starts at index 1 and stops before the last sample, so with fewer than three samples `busiest` stays 0. That case probably still needs a look. If no frames are sampled at all, `frames[busiest]` would read past the end. A test should check that `passCpuMs` has the same passes as `passMs` and that the chosen frame is the centre of the heaviest window.